Extracting ZIP archives runs every entry through libzip's own inflater, chunk by chunk. Packing can already pick its deflater, but unpacking is stuck with libzip. I want extraction to use the program's own choice of inflater, with zlib alone as the fallback for builds without the faster library. Every file must still come back byte for byte. That includes large files deflated in several joined pieces. Archives whose sizes or checksums lie, even consistently in both headers, or whose deflate stream ends early, must still be refused with nothing written.

Today each worker thread in ZipEntryWriter::work keeps a 256 KiB buffer. writeFile opens the entry with zip_fopen_index, loops on zip_fread, and writes each chunk to a NativeFs::NewFile while advancing progress. It counts the bytes and fails if the total ever passes entry.size or ends anywhere other than exactly entry.size. The CRC is left to libzip, which only reports it from zip_fread or zip_fclose once the last byte is read. So the inflater is whatever libzip links, and the size and CRC guarantees are split between this loop and libzip.

I want a reader object that owns the decoding of one entry and hands out the decoded data to a callback. Each thread keeps one reader across its entries, as it keeps the buffer now, so any scratch memory is made once per thread. writeFile then only creates the output file and passes a callback that writes the chunk and advances progress; a false from the callback should stop reading. The checks that lived here must move into the reader: output capped at the stated size so a lying header cannot fill the disk, exact size at the end, CRC over what was produced, and a stream that ends early counted as failure. I considered keeping zip_fread and only changing the buffer handling, but that leaves libzip choosing the inflater, which is the point of the change.

One ordering changes. The output file is now created before the entry is opened, and writeFile returns at once if creation fails. The rest, setting the modification time only on success, stays as it is. kChunkSize is no longer needed in this file. The reader should follow the same deflater-or-zlib switch the packer uses, so that tests can force zlib alone.

The tests should round-trip a mixed tree and files around the piece size with both coders. That means one byte under, exactly one piece, one over, several pieces, long runs of zeros, and text alternating with noise. They should also check that sizes stated too small or too large, a stored entry whose sizes differ, a wrong CRC in a stored entry, and a deflate stream cut short are all refused with nothing left on disk.